Today the CLI's --filter accepts only record-type text such as "7000; 7004". There is no way to pick records by what their fields hold, for example "7027 && 7027.number_of_detection_points > 100". Users want --filter on dump, print and condense (and counting in check) to also take an expression over fields. A text that is neither record types nor a valid expression should be rejected as a usage error with a clear reason, not produce an empty listing.

The shared CLI header declares addFilterOption. Its validator currently lets a text through only if it is "ALL RECORDS" or contains a digit, and the text is then handed to the view's record-filter control as plain type text. To accept expressions over fields, each command needs the --filter text compiled against the layouts the view or checker uses. So I am declaring two helpers in the header. compileFilterOption compiles against a LayoutCatalogue and returns an optional RecordFilter, printing the reason itself and returning nullopt when the text is neither types nor an expression. applyFilterOption does the same against a CMyTarvikView's layouts and hands the result to the view before a file is opened. Keeping the compile step apart lets check compile against its own definitions catalogue without a view, and lets condense decide for itself when to install the filter. That needs only a forward declaration of CMyTarvikView, plus <optional> and core/record_filter.h.

Edge cases: in dump and print a pure type filter should stay on the existing text path, so there the view only gets an explicit filter when it is not by-type-only. A text with no digit that fails to compile gets a lead saying it names no record type and is no expression. The validator must loosen so letters and operators reach the compiler. I am also declaring addFields for the `fields` command the help text points to. Tests should cover that a bad expression exits with usage status and that an expression filter narrows the output of dump and condense.